The HOME test overrides HOME and then restores it by hand. If HOME was unset when the test began, it ends up set to an empty string, which can change how later tests behave. The test should put the environment back exactly as it found it.

HomeAndAppData saves getenv("HOME") into a string, using "" when HOME is unset. It points HOME at an odd directory name, checks home_dir and app_data_dir, and finally calls setenv with the saved string. So an unset HOME comes back as an empty one, not an unset one. The restore is also the last statement, so any early exit from the test skips it. Other suites repeat the same save and restore by hand: the temp-path TMPDIR loop, TempHomeTest, and the kit reader's TMPDIR and LC_ALL.

I will use the shared scoped environment helper from the test support header. Its destructor tells "was unset" apart from "was empty" and restores on every way out of the scope. That is better than patching this one test with its own hadHome flag, which would copy the pattern the other suites are moving away from. The test body stays as it is. Restoring an unset HOME as unset should be checked once in the helper's own tests, not here.